When a job's result is set to be shown in the file manager and the desktop has no program that can show it, such as under a bare window manager, every job raises the same error alert. This should be told once per run, as a warning that names the setting so the user can turn the reveal off. It should not hold back work handed over from another start.

Today the main window registers a desktop-failure teller through platform::setDesktopFailureTeller. The teller takes only the sentence, and each call goes to tellDesktopFailureOverWindow. That function gathers every failure into one error alert and cannot tell a user's own reveal or open from an automatic reveal after a job. The platform side now passes a DesktopAct with each failure. startQuietly, watchUntilEnded and tellDesktopFailure carry it through, so the window's lambda has to take the act and pass it on. tellDesktopFailureOverWindow can then warn once per window for jobResult and keep the gathered error for everything else.

I keep the QPointer guard so a failure that arrives after the window is gone is dropped. The tests that set their own tellers need the two-argument signature too. The status bar test still calls tellDesktopFailureOverWindow with only the sentence, so the act probably needs a default value there, and I should check that. The new test should pin down four things. A failed job reveal shows a single warning that names the setting. Later failed job reveals stay quiet, both while the warning is up and after it closes. Handed-over work goes ahead while the warning is up, but a real modal question still holds it back until it is answered.